Golden-section search with a zero, negative or tiny tolerance gives up at the first iteration that fails to narrow the bracket. Near the limit of floating-point resolution a single step can leave the width unchanged while later steps would still narrow it, so the search can stop short. It should keep going until continuing is truly pointless, and it must still always end.

Today golden_section runs while go_on holds and breaks as soon as the width fails to drop below its previous value (widths measured in halves are compared only with each other). That guarantees termination, because the width cannot shrink forever. But it treats one non-shrinking step as the resolution limit, when rounding of c and d can stall one end for a step and then move again. So "no shrink" is the wrong signal. The real condition is that the loop would run forever. For an f that returns the same value for the same point, that happens exactly when the full state (a, b, c, d, fc, fd) repeats. I compare bit patterns via memcpy so that NaNs and signed zeros compare by bits, and check against a copy saved at iterations 1, 2, 4, 8 and so on. That catches a cycle within about twice its start plus length, with constant memory.

An f whose values change from call to call may never repeat a state. So I still count iterations in a row that do not shrink the bracket and stop at 10,000. The doc comment must describe both stops. The tests should allow more evaluations (under 200 rather than 120) for the tiny, zero, negative and -infinity tolerances and for a bracket near 1e6 with zero tolerance. They should still pin down accuracy near 0.3 and near 1e6 + 0.25.